When the MIDI file box opens through the desktop portal, it has no parent window. It can appear detached from the app or fall behind it. The box should stay above the window it belongs to. That means the portal needs the window's name from the windowing system, and the name must be empty when no window is open.

Today the window code keeps the GLFW window open on the calling thread in `open_window`. It uses that window for the clipboard, but it never hands out any identifier for it. The portal's file chooser takes a parent window string of the form "x11:<hex id>". So `midi_file` passes no parent, and the chooser floats free. I'll expose the X11 window id through GLFW's native header with GLFW_EXPOSE_NATIVE_X11 and `glfwGetX11Window`, and format it in hex with fmt. When there is no window, or GLFW returns id 0, I return an empty string. That way callers can set the parent unconditionally, and the portal probably treats an empty parent as none.

This covers only X11. A Wayland handle would need a different export path, so I'll leave that aside. The header gets a declaration that documents the form and the empty case. `midi_file` sets `kind.parent_window` before `open_box`. The clipboard test should pin down three things: the handle is empty before `run_window`, it starts with "x11:" and has digits while the window is open, and it is empty again after the window closes.